During a burst of stream datagrams, each read is handed to the stream code and posted on by itself, so the stages after it wake once per datagram. At high wave and FFT rates that per-packet cost adds up and risks drops. Everything a socket wake-up finds waiting should be handed on together, in order. The discarded and lost counts must still count individual reads.

Today `StreamChannels::Connect` gives the socket layer a callback that takes one byte span. `ReadStreamData` drops that span if it is empty or larger than `kStreamReadBytes`. While discarding, it adds one to `discarded_`. Otherwise it picks the message type from the stream and calls `PostStreamBytes`, adding one to `lost_` when that returns false. Each datagram therefore makes its own post and its own wake-up further down.

The sockets now hand over a `DataSockets::Reads` value, which is the ordered list of reads from one wake-up. I take that list whole. I don't join the bytes into one buffer, because the boundaries between datagrams have to survive. `ReadStreamData` then adds the number of reads to `discarded_`. It also needs `PostStreamBytes` to accept the whole list and return how many reads it failed to post, so `lost_` still counts reads and not batches. That helper has to change to match.

I also drop the per-read empty and size check here. The sockets only keep reads with a length above zero, and each buffer is limited to the socket read size. I still need to confirm that `kStreamReadBytes` is at least that size, or move the check into `PostStreamBytes`. The TCP path needs a look too, to make sure it never passes an empty read.

A test should pin down that a batch of several reads arrives in order. It should also check that `discarded_` rises by the batch size while discarding, and that `lost_` counts each read that fails to post.